The File menu ("Datei1") shows "Open Earlier Season..." and "Close Earlier Season" in the wrong place. They are meant to follow "Open File" directly, but they currently end up above it. Please place them immediately after "Open File" so the menu reads in a sensible order, and cover that order with a test.

Today AddActions calls `file->findChild<QAction*>("Filesffnen1")` to locate the "Open File" action. The menu's actions are owned by the main window, not by the menu, so findChild returns null. `actions.indexOf(nullptr)` then gives -1, and adding one gives index 0. As a result `before` is the first action in the menu, probably "Open File" itself, and both new entries are inserted ahead of it. The fix is to search the menu's own `actions()` list, not its child objects. I walk that list comparing each objectName with "Filesffnen1", then use the entry after it as `before`. If the name never appears, the index ends at `actions.size()`, and `value()` on the index after that returns null. That probably means AddMenuAction appends at the end, which is worth confirming. I also rename the local `open` to `openEarlier` for clarity.

The test needs `<QMenu>`. It should collect the object names of the "Datei1" menu's actions and check that the first three are Filesffnen1, OpenEarlierSeason1 and CloseEarlierSeason1, in that order.